On the game table, only the two tool buttons show a tooltip on hover, and it is just the stored hint text. The decision buttons and the play buttons (出牌, 不出, 提示) show nothing. None of the hints mention the keyboard key that does the same thing. Players who are learning the new keyboard controls cannot find these keys from the table. Every lit button should show its name followed by its key, for example "上一轮 (L)" or "出牌 (Enter)". The hint should disappear as soon as the pointer leaves the button.

Right now `hoverToolButtons` sets the tooltip, and it does so only when a tool button lights up or when nothing is hit. It passes `strToolTip` through unchanged. The decision and play buttons never reach `setToolTip`. I want one place, run after all three hover passes, that finds the lit button of any kind and builds its hint. It should name the key through the keyboard's `WithKey` and the `TableKeyAction` values: Sort and PreviousTrick for the tools, AnswerYes and AnswerNo for the decisions, and Play, Pass and Hint for the play buttons. I also keep the last hint sent and skip repeats, so a pointer resting on a button does not keep resetting the tooltip.

The stored tool hint changes between the full reset, where it is padded with spaces, and a round's reset, where it is short. I add the key suffix only to the text that is shown and never write it back into `strToolTip`. Otherwise every hover would stack another suffix onto the stored text. The decision captions come from `DecisionCaption`, and I pass them through `simplified()` so their stray whitespace stays out of the tip.

In the app, an empty tip should also call `QToolTip::hideText()` so the tip goes away right away instead of waiting to time out. The test should run three cases: the padded hint and the short hint on the previous-trick button, then the play button with the short hint stored. Each case should show the expected text at the button's centre and an empty tip at its top-left edge. At the end, `strToolTip[1]` should still be "上一轮" and the tool button should be back to `kButtonShown`.